When a save leaves some rows unsaved because another window changed them after this input window opened, the window still shows the stale edits. It should then show the files as they are now, so that a later save or close does not act on edits that were already refused.

Right now LoadVtv does all the work in one place. It picks the RES's lines in file order, keeping each code once, then collects their sections, fills both tables, and turns "Откл" into check boxes. m_moment is a const set once, when the window first reads its RES. After a save that skips conflicting rows, the warning appears, but the tables keep the user's values. hasUnsavedEdits probably stays true, so closing or saving again acts on rows the files no longer agree with. I plan to move the filtering and filling into showRows, which LoadVtv calls, and add showFiles. showFiles refills both tables from the rows as they are now and moves m_moment forward, so m_moment can no longer be const. Rerunning all of LoadVtv would redo column hiding and header setup for no reason. Patching single cells would miss lines that were deleted.

Edge cases: a line deleted in the other window has to leave tableLIN. The current line m_curLine may be gone after the refill, and this still needs a look. A section row that was refused has to show its stored values, such as Т-12's energy. The other test's level-2 save checks that after a save the new line 3 is shown and the table still has 15 sections. The conflict test should check that tableLIN has one row, Л1, that the sections show Т-11 5000 and Т-12 4000, and that hasUnsavedEdits() is false.